The scaling test suite still pulls in the About window and its opening note says every control with no focus look of its own must show focus. In practice that promise only covers the delay bars. The suite's description and dependencies should match what it really checks, so a reader isn't misled about coverage.

The note at the top of this test file says the suite runs at scale factors 1, 1.5 and 2 on the offscreen 800 x 600 screen. It then makes several claims: our windows open within the screen, no button or frame is cut off, the list combo's popup shows whole names, and "the controls whose own look shows no focus show it." The file also includes the frmAbout header. The focus check now probably comes down to the delay bars alone. The About window probably no longer needs a check here at all, so the include is dead weight and the wide focus claim promises more than the suite tests.

I'll narrow the note so its last claim names the delay bars. I'll rewrap its lines and drop the frmAbout include. I'll leave the HomePositions, Hall and Progress includes alone. Before building, I still need to confirm that nothing else in the file refers to frmAbout. Once this is done, the focus test should pin down that the delay bars paint a visible focus indication at each of the three scales.